A live object's references only turn to "deleted" in the base destructor. By then the derived teardown has already run. During that teardown the object may send notices to other objects, and those notices run scripts. A script run this way can still reach the half-dismantled object and hand it back to the engine.

An object should be able to declare its life over at the very start of its teardown. From that point every existing reference, and any reference made later, must read as deleted.

Today CLiveObject does two things only in its virtual destructor: it sets the shared token's alive flag to false and releases its life slot. Because the base destructor runs last, a derived class such as an entity spends its whole teardown with the object still marked alive. That teardown includes last notices, leaving the focus stack, and collected children. Any script reference or engine handle checked during that window passes. There is a second gap: if a reference is first requested during teardown, GetLifeToken makes a fresh live token and GetLifeRef takes a fresh slot. The new reference then believes in an object that is being destroyed.

I'll move the body into an EndLife method that the teardown can call first. An mLifeEnded flag makes it idempotent, and the destructor just calls EndLife, so objects that never call it behave as before. After ending life, GetLifeToken must create tokens already dead. GetLifeRef must return an empty SLifeRef instead of taking a slot. I also zero mLifeSlot after releasing it so a second path cannot release it twice. An IsLifeEnded query lets CEntity fold this state into its own "being deleted" check.

I'm not doing this by flipping the flag from CEntity alone. The token and slot belong to CLiveObject, and the "born dead" rule has to live where references are created.

Tests should pin down three things. A reference taken before EndLife reads as deleted after it. A token or ref first requested after EndLife is dead from the start. Calling EndLife twice, then destroying the object, releases the slot only once. The entity teardown, the focus-stack tests, and ForEachLiveChild rely on this.